When autorun can't be enabled on Linux, the user gets an error message that is always in English. Even users running a localized build see this "Failed to set data for '<path>'" text untranslated, while the rest of the program's interface is being made translatable. It should appear in their language too.

Today TLinuxPlatform::SetAutoRun logs a warning when it cannot write the autostart entry. It then throws a std::runtime_error. The error text is a fixed QStringLiteral, "Failed to set data for '%1'", filled with EntryPath(). That text presumably reaches the user through whatever catches the exception, so translators never see it. TLinuxPlatform is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "orvenna::platform", which means including QCoreApplication. That follows the pattern the startup and notes code use with their own named contexts.

The lupdate-visible literal has to stay exactly the source string, with the %1 placeholder intact so arg(EntryPath()) still substitutes the path. Translation happens before toStdString, so the exception carries the localized UTF-8 text. The qCWarning log line should stay in English for diagnostics. Other platform backends may throw similar messages and probably need the same context. A test should check that without a translator loaded, the thrown message still reads "Failed to set data for '<entry path>'".